The wave tests are more long-winded than they need to be, and they check unevenly. One step calls Load on the assigned wave and ignores what it returns, so a failed load only shows up later as a puzzling Play or Pause failure. Elsewhere, a load and the check of its result sit as separate assertions, so one broken step can report twice. Building the temporary directory also takes two lines. I want the file tightened, with every Load result checked and each step reporting a single failure, without losing any coverage.

At present the fixture's Fill helper makes two expectations: that Load returns 0 and that Held(w) equals the samples. In the device test, the copy's Load is an ASSERT_EQ followed by a separate check that the second virtual output is open. The wave's reload is followed by a standalone EXPECT_FALSE that the first output has closed and then a combined Play check. The assigned wave calls Load with the result thrown away before ASSERT_TRUE on Play and Pause. That discarded return value is the real gap. If the load failed, the test would fail on Play with nothing pointing at the cause.

I am folding each action and its observable effect into one boolean expression joined with &&. This is the style the rest of the file already uses, for example wave.Play() == 1 && VirtualOutputPlayed(second) == sound. Short-circuiting also helps. When Load fails, Held is never compared and the second output is never queried, so one broken step gives one failure. The cost is that EXPECT_TRUE prints no operand values, unlike EXPECT_EQ. I accept that because the comments and the step order make the failure point clear. For the assigned wave, the Load now sits first inside the ASSERT_TRUE, so a failed load stops the test before the copy-assignment checks that depend on it. The copy's Load moves from ASSERT to EXPECT. That is harmless because nothing after it in that scope relies on it, and the test then checks that the second output closes once the copy goes away.

The directory becomes one expression that appends "vardell-wave-" and the pid to testing::TempDir() as strings and converts the result to a path. This relies on TempDir ending in a path separator, which I believe gtest does. If it did not, the name would be glued onto the parent folder's name. It would still be a unique, usable directory, but the location would differ, so this is worth a quick check on each platform we build on.

Nothing outside this file needs changing for this. The other test files are getting similar tidying in the same pass. The behaviour the tests pin down stays the same: Fill loads exactly the given samples, a copy's next Load moves to the device SetDevice named, a reload while playing stops and moves, and assignment leaves the target stopped, unpaused and off the old device. The only addition is that the assigned wave's Load must succeed.